Several transitions in the fader catalogue are listed but cannot be built. These are the centre blend, the two latch faders, the latch fade, the simple 3×3 grid, the grid fade, the 2×2 grid and the grid sequencer. Each one has an id, a name and a class, but no way to create it, so selecting one does nothing useful. Each row has a comment giving the settings it should use. These transitions should be created with exactly those settings. They should also clone correctly, keeping the linked effect and both sources, the way the default fader already does.

In kFaders, every entry after the default fader has a null factory, and a trailing comment describes what it should construct. The default fader uses MakeF<QFXEffectFader>. The next eight rows are the ones I am wiring now: centre, latch at 0.005, latch at 0.5, latch fade at 0.005, the 3×3 grid, the grid fade, the 2×2 grid and the grid sequencer. Their comments spell out the parameters, so the job is to turn those comments into real constructor calls and setup. I leave the box faders and everything after them as they are, with null factories and comments, for a later step.

The centre fader and the grid sequencer appear to need only the id, name and class. MakeF works for them, assuming their constructors match the base signature; I still need to confirm that. The latch faders take an extra threshold. I want one template for both latch classes and both thresholds, and the table holds plain function pointers. A template parameter of type double needs C++20, so I encode the threshold as an int in thousandths and divide by 1000.0: 5 gives 0.005 and 500 gives 0.5. I could write captureless lambdas in the table instead, but a named template keeps the rows short and matches the MakeF pattern.

The grids need setup after construction, so each gets a small named factory. The 3×3 grid uses cells 6 2 6 2 0 2 6 2 6, centre (0, 0), and edge width 0.05. That order opens the middle cell first, then the edge cells, then the corners, and I note this beside the factory. The 2×2 grid uses cells 3 0 1 2 and centre (0.5, −0.5), and its row comment gives no edge width, so I set none. The grid fade is constructed with size 3 and fade enabled. Each factory returns a QFXEffectFader pointer, so it fits the same row type as the others.

Cloning is the other half. QFXEffectFader::Clone currently builds a plain QFXEffectFader and then copies the linked effect, left source and right source. A subclass that reuses that logic would either lose its own type or repeat the three setters. I am moving the copying into a protected FinishClone that takes an already-built copy. The base Clone becomes a one-liner through it, and each new class can construct its own type, with its own threshold, cells or size, and pass it to FinishClone. I still need to check each subclass's Clone to see which ones need updating to use it.

Ids, names, classes and row order stay unchanged. That matters because the catalogue is published in the order its entries are made, and the grid rows are already deliberately out of id order. The includes for the six new effect headers have to be added, and each of those classes must have a constructor matching the arguments I pass.

A test should go through these eight ids and check three things. Each factory must return a non-null object of the expected class. The latch thresholds must come out as 0.005 and 0.5, not 0 from integer division. The grid cell lists, centres and edge width must match the comments. A clone test should confirm that a cloned fader keeps its dynamic type, linked effect and both sources. The box rows should still have null factories.